The Files section unit tests have grown to repeat what the end-to-end scenarios already exercise. Recursive copies and the records they leave, shared-record removal by demo, failed deletions handed to the helper, and the low-disk-space prompt are probably also covered by the install-uninstall and interrupted scenarios. Each fatal-exit check is also spelled out as a long death-test expression. The suite should keep only what the unit level uniquely pins down: attribute letters, appends, what gets recorded, disk-space arithmetic, clean-dirs and fatal paths. It should read shorter, so that each behaviour has one clear place where it is checked.

The Files section test today does a lot in its first case. It copies a wildcard docs tree and a tree of .dat files into sub-folders, and it skips a line whose condition fails. It checks attribute letters and the append, then compares a long Files record string listing every folder made under docs and the files copied from docs. That record string is fragile, because any change in the order in which the recursive copy walks folders breaks it. The recursive copy and its records are what the install-uninstall and interrupted scenarios are built around, so I want that coverage to live there. Before I drop anything I still need to confirm that those scenarios really assert it.

So I'm narrowing that first test to what only this level checks well. That means the C, CR and empty attribute letters starting from a hidden source, the lower-case and S letters starting from a plain one, the append of part.txt onto a.txt, and the Unrecorded line driven by expression columns. The expected record becomes just dest_ and a.txt. That still pins the rule that a made folder is recorded whatever its line says, while a file is recorded only when its line asks for uninstall. The test's name should say exactly that. The docs and tree sources go, and so does the empty DialogScript that stood there to prove no diskette prompt appears. A comment will point to where recursion is tested now.

The uninstall-side tests get the same treatment. SharedRecordsLoseOnlyThisDemo and WhatCannotBeDeletedGoesToTheHelper both exercise the undo path that the scenarios run for real. The second reads the helper ini for "Number=2", which ties the unit test to the helper's file format. Removing them leaves the DemoFiles helper with a single caller in the CleanDirs test. I'll inline that, creating the Files key under DemoKey and setting the folder to "0" directly, and drop id_. Nothing left should then need run/logunins.h. I should check that the HelperIni helper is still used somewhere, or drop it too. In the disk-space test, the tail that sets a huge ExtraSpace, expects the please-wait box followed by the no-space message, and then re-checks with zero is scenario material as well. Without it, the scoped DialogScript block around the first check no longer needs its braces.

The fatal checks all repeat EXPECT_EXIT with ExitedWithCode(zyntest::kFatalExitCode) and an empty regex, three times in FailuresEndTheSection and once for LOGOTHER_Install with operation 7. A shorter EXPECT_FATAL wrapper says the same thing. I need to make sure it is reachable from the test support headers and keeps the same exit-code meaning, so these assertions don't quietly weaken.

This is not only a matter for this file. The Modify Files test carries the same kind of overlap: a full script-line install and undo that the install-uninstall scenario already performs. It should shrink to the re-added-line case and use the same fatal wrapper. The PM Info test likewise loses its command-string install tests in favour of the undo it alone can observe through its recorder. The registry test drops keys and a saver only the removed tokens used, along with includes it no longer needs.

What must stay pinned here is the attribute bit results, namely 2, 3, 0, 0 and 4 for the five files. The append result, the two-entry record string, the status window closing and the last description "Unrecorded" must stay, as must every fatal path and the cluster arithmetic. CleanDirs has to keep sparing the running helper.